Warnings from the home screen, such as a failed copy of a picked PDF into the inbox, go through the plain default logger. This makes them impossible to filter or silence on their own. They should carry a home-screen logging category, as the navigator's warnings are getting a UI category.

Today HomeScreen::didPickDocument calls qWarning() when the inbox folder is empty or QFile::copy fails. It then removes the folder and shows an alert. The warning lands in the default category, so someone chasing a failed import cannot turn home-screen output on or off by itself. Navigator is moving its two qWarning calls to qCWarning(lcUi) from "common/Logging.h". I want the home screen to follow the same pattern with its own category, lcHome, rather than reusing lcUi. That way the import path can be filtered apart from navigation noise.

The change here is only to include "common/Logging.h" and swap the macro. The message text, the rmdir cleanup and the alert stay as they are. I still need to check that the logging header really declares lcHome and that something defines it, otherwise this will not link. There is little to test beyond that. A check could show that a failed copy logs under the home category and still presents the alert.